Calls to `close()` and `zero_from()` in UndoLog drop their returned Status without saying so. Once Status is checked for unused results, these lines produce warnings. The discard should be explicit at each site so the build stays clean and the intent is clear to readers.

In the destructor and at the start of `create`, `close()` is called and its result is thrown away. In `write_through`, when a write returns zero or an error, `zero_from(length_, length_ + done)` is called to clear a partial line, and its result is also ignored. If Status is, or is about to be, marked as a must-use return type, each of these three sites warns. In every case, ignoring the result is deliberate. A destructor has no way to report a failure. `create` only wants a fresh state before it opens the file. The failure path in `write_through` must return the original write error, not whatever the cleanup reports.

Casting to void at each site keeps the current behavior and records that the discard is intentional. Other places in the project that ignore a Status probably need the same treatment, and I still need to find them. Since behavior does not change, a compile with the warning enabled and treated as an error is enough to confirm the result.